The fuzz harness that converts a digital-map sheet and then checks the graphic database, CSV and attribute outputs still reads those files with the old whole-file reader, which is going away. It needs to keep checking the same outputs through the new file-reading interface so it still builds.

Right now the harness calls platform::readWholeFile on the graphic, CSV and attribute outputs. It gets back optional byte vectors, passes the graphic bytes to pdb::ReadGraphicDatabase, and keeps the CSV and attribute results as optionals for the checks that follow. The replacement, platform::readFile, returns a Result of FileContents. Those contents hold the bytes as a std::string and offer asBytes() as a span of std::uint8_t. So the graphic check can take g->asBytes() directly, if ReadGraphicDatabase accepts a span. That still needs a look.

For csv and attrs, I'd rather keep the rest of the harness as it is, since it tests presence and calls attrs->size() < 80 and so on. So I fill two std::optional<std::string> values from the file contents when a read succeeds. A failed read still leaves the value empty, just as before. The abort conditions stay the same: a graphic file that is present but rejected, or attributes that are present without a CSV or under 80 bytes. If anything later depends on attrs holding unsigned bytes instead of chars, it needs checking.